The GIF recorder writes every frame as a full picture, even when only a pixel or a small strip changed since the frame before. Recordings of long runs come out needlessly large and slow to write. Frames after the first should carry only the part of the picture that changed. Any ordinary GIF reader must still show each frame whole and identical to the recorded picture.

Today the recorder indexes each frame from the whole picture, walking picture.rgb end to end, and writes it at full size. I plan to keep the picture as the last frame left it. For every frame after the first, I find the smallest rectangle holding all pixels that differ from it and write only that rectangle, so the rest stays on screen. When nothing differs, a single pixel still has to go out so the frame carries its time. index_picture then works on the rectangle, reading pixels by coordinate rather than by flat offset. It keeps the last colour at hand, because neighbouring pixels mostly share one. It still falls back to the colour cube when a rectangle holds more than 256 colours. I also need to check that the image descriptor gets the rectangle's offset and size, and that the disposal leaves earlier pixels in place.

The test in this file has to prove that a reader reassembles every frame exactly. It uses a 9×6 pattern. The second frame changes one middle pixel. The third changes a strip at the right edge and the opposite corner, so the bounding box must reach across the picture. The fourth goes back to the first picture. Pillow's ImageSequence must read back each frame byte-for-byte as RGB. frames_written must be 4, which also confirms that distinct pictures are not merged together.